Closing a database connection currently commits every transaction that is still active, so work the user never committed gets saved anyway. Closing should instead undo all uncommitted work. Only what someone explicitly committed should survive a disconnect.

Right now `Database::close()` walks `transactions_` and calls `commit()` on every transaction that is still `active()`, then detaches the attachment. The header comment documents this as intended. The effect is that a pending insert, or a delete run on some unrelated transaction, becomes permanent just because the connection closed. That is surprising, and it probably clashes with `rollbackRetaining` and the other explicit transaction controls. The fix is to call `rollback()` in that loop instead of `commit()`. I'm keeping the loop, since transactions still have to end cleanly before detaching, and only changing how they end. I'm not considering leaving them open and relying on the server to undo them on detach, because the `Transaction` objects would then still report themselves active. I'll update the header comment in the same change.

The new test should cover more than one transaction. It inserts on the fixture's `transaction` and deletes through a second `db::Transaction`, then closes the database. After the close, both transactions should report `active()` as false. After reopening, the row count should be back to 3 and row `CODIGO = 1` should still exist.